The fuzzing harnesses for the report layer cover data packets, .fr3 templates and text/HTML templates. They do not cover the report files that a CRT or MIC print template is imported from. That loader reads files from outside, so it should be exercised against arbitrary bytes. The write-back the export performs should be exercised as well, not just the import.

The report harness file covers three readers today: paquete, plantilla and plantilla_texto. There is no entry point for te_impresion::PlantillaImpresion, whose CargoDesdeArchivo takes a file name and its bytes. I am adding archivo_impresion. It builds a PlantillaImpresion with null parents, hands it the fuzz input through como_bytes with an empty name, and, only when the load reports success, saves it back with SalvoEnArchivo into a QByteArray. That last step covers the serialization path on whatever the loader accepted. An EOrvError is a normal way for a bad file to be refused, so I catch it and still return 0. Anything else escaping would be a real finding. The header comment gains the new reader.

The harness also needs a declaration in the header, and registration by name in arneses() alongside respuesta_edoc. The loader may raise message boxes on odd input. For that reason preparo_entorno now installs a dialog service that answers everything as cancelled, so no run waits on a box. Whether null parents are acceptable to PlantillaImpresion probably needs a look.